The measurement vector is indexed by bare numbers all over the driver: 0 for modulation, 8 and 9 for noise, 10 and 11 for separation, 12 for distortion, 14 for field, 17 and 18 for RDS, and so on. Nobody reading the conversion code, the per-frequency file writer, the exported data calls or the tests can tell what a given slot holds without cross-referencing. A wrong number also compiles silently. The slots should be referred to by meaningful names everywhere, with behaviour and file/export layouts left exactly as they are.

Today every routine that fills or reads the measurement vector uses a literal index. In this file, computeResetSlots writes 8 and 9 from the negated halves of packet bytes 8 and 9, conditionally writes 10 and 11 when the halved value does not exceed SeparationLimitDb, and writes 12 from the distortion table. convertModulation fills 0, 1 and 2 differently for FM and AM, and during the AM hold copies slot 2 into 0 and 1. convertRds fills 17 and 18 and zeroes both when the level is not above 0.5. convertMeasurement handles 3, 4, 5, 7, forces 6 to zero, and sets 13, 14 and 15. fillTestPattern overrides 0 and 12. The packet byte index and the vector slot index happen to coincide for most of these, which makes the literals even easier to confuse.

The cause is simply that there is no vocabulary for the slots. I want a named slot enumeration, something like MeasurementSlot with SlotModulation, SlotAudioLeft, SlotAudioRight, SlotPhase, SlotPower, SlotPilotError, SlotUnused for 6, SlotPilotLevel, the noise, separation and distortion pairs, SlotDeviation, SlotField, SlotResidual, SlotPeaks for 16, and SlotRdsError and SlotRdsLevel for 17 and 18. Each value must equal today's literal, otherwise files and exported outputs would shift. A plain unscoped enum works better than an enum class here, because the values still need to index std::array directly and be compared with std::size_t loop variables in the file saver without casts everywhere.

I keep the packet indices as numbers. They describe the wire format of the raw packet, not the vector, and naming them with vector slot names would blur exactly the distinction I am trying to make visible. So vector[SlotNoiseLeft] is still fed from packet[8], and that pairing should read as deliberate.

Edge cases are mostly about preserving order and exclusions. The exported slot list and the per-frequency file order skip slot 6, and both must keep exactly the same sixteen entries in the same sequence. The AM hold still copies the right audio slot into modulation and left audio after the percent conversion. In convertMeasurement, phase still reads the modulation value that convertModulation has just produced, and the residual still reads the field value set just before it, so those orderings must stay. The separation filter still leaves the previous value in place when it rejects a reading.

Other places need the same treatment: the data export that hands out sixteen slots and the RDS pair, the frequency file save and read paths with their noise defaults of -29, the constructor's -28 noise initialisation, the demo mode value table, and the conversion test cases, which currently name expected slots by number. The enum belongs in the header that declares MeasurementVector so all of these can see it. I still need to check that nothing else indexes the vector numerically, for instance in statistics or spectrum code.

For tests, the existing conversion cases are the safety net. After they are rewritten with slot names they should pass unchanged, since the expected values stay the same. It is also worth a static assertion or a small test pinning each enumerator to its numeric value, and checking that the exported and file slot lists have sixteen entries and omit SlotUnused. That way a later reorder of the enum breaks the build or a test instead of silently corrupting saved files.